Streams that are not at the mixing rate do not keep time. A sound that starts a few seconds into a file starts at the wrong moment, and the end of the file may not be played at all, because frames get lost or shifted between the blocks the converter is fed. Every rate, channel count and sample format should play exactly as long as the file says, from its first frame to its last. Modules have a related problem. A song should play its order list once and then stop. A song whose position jump leads back to an earlier order should loop for ever.

At the moment StreamChannel hands each decoded block of up to kStreamBlock frames to one SDL_AudioStream. That stream converts both the channel count and the rate, from the file's rate to the mixer's. When the file runs dry, the code flushes the stream and marks it drained. SDL's resampler is the likely cause of the timing drift: it probably does not keep its phase across separate puts, and its flush may not yield the last frames. So an onset 3 s into a file does not land on the right output frame, and the tail may go missing. The old comment on kMaxStreamRate also admits that the converter's buffer arithmetic overflows for absurd rates.

I plan to split the work. libsamplerate will do the resampling. It keeps its state between src_process calls, and with end_of_input set it flushes everything it has taken in, which is exactly the guarantee I need. For one or two channels I build the stereo signal myself: left is the first channel and right is the last, so mono is simply duplicated. For more than two channels I keep an SDL_AudioStream, but only for mixing down to stereo at the file's own rate, so SDL's channel mapping still decides the layout.

When the file's rate already equals the mixing rate I create no resampler and swap the stereo buffer straight into ready. If the ratio fails src_is_valid_ratio, loading fails, since no real recording has such a rate. The render loop then takes frames from ready and calls convert when ready is empty. The stream counts as finished only once the source is done, every stereo frame has been consumed, and a flush pass has produced nothing. If src_process reports an error, the stream also ends rather than spinning. Seeking has to reset the resampler, clear the mixdown stream and zero every cursor and flag.

For modules, libopenmpt's default behaviour at the song's end is probably not what I want. I will set play.at_end to "continue". The renderer then returns zero frames at the end and resumes from the loop point if it is read again. The trouble is that it also reports a backwards position jump as the end. To tell the two cases apart, I check whether the last row played (lastOrder, lastRow) holds effect command 12, a position jump, on any channel. If it does, I read once more; a second zero in a row means a real stop. If a read returns fewer frames than asked for, the song ended inside that block. I keep those frames, but I do not treat the current position as a new row, because it already names a row that has not begun. rowJumps has to bounds-check the order, the pattern and the row.

One of the edge cases is a stream of more than two channels whose mixdown stream still holds frames after the file is exhausted. The source is only done once the flush leaves nothing behind. Another is a module whose last row both breaks and jumps. Scanning for the jump command on any channel handles that.

The tests should play tone files at rates from 8 kHz to 96 kHz, in 8-, 16-, 24- and 32-bit integer and float, mono, stereo and six-channel. They should check that the tone's first loud frame falls between 3 s and 3 s plus 20 frames at 44100 Hz, and that its last loud frame falls within 100 frames before the file's end and no more than 4 after it. For one or two channels the peak level should stay near 0.5. For modules, a two-row pattern that ends in a pattern break must go silent after one pass. The same pattern ending in a jump to the first order must retrigger its instrument on every pass.